The profile block view pages are not registered where component classes are created, so the DTM cannot build them. When asked which rows it documents, a profile block view with no block view loaded should report nothing and leave the error sink empty, just as other pages behave when they are asked.

The documentation fixture currently registers only what RegisterPages covers, using the header under core/module. That list has no profile view pages (ctlProfilViewDyn, ctlProfilPhysicalBlock, the coriolis transducer block, and the AI and TOT function blocks), so function 8 has nothing to create. I am moving RegisterPages into pages/framework beside the page code and adding the profile pages to it. The fixture should register through RegisterComponentClasses, because that probably pulls in the pages and anything else the DTM needs. That beats keeping a direct include of a page-level header in the test. ctlIOp also needs attention. It casts tab children to the concrete ctlIOpFuncPage, which would exclude other block-indexed pages. I will cast the child object to IDtmActiveXControl and IBlockIndexed instead, and take FunctionCall() from the base class rather than caching the call in its own Init override.

The new test pins the edge case. A profile block view created only so it can be asked has no block view loaded, so Documented(8) must be empty and ErrorSink must stay empty. The existing navigable-page test must still pass with the new registration.